Long JT808 messages, such as photos sent in packages, are now taken in and put back together. When one of them is refused, though, a caller cannot tell the first refusal of a message from the refusals of its later packages, which are refused as well. A server that logs refusals and answers them would then log and reply for every package. It should be possible to report a refused message once, with the reason for it, and let its remaining packages go quietly until the message stops arriving.

The assembler already remembers a refused message. Once a message is refused, its later packages come back Refused with a reason saying it was refused already, and no retransmission request goes out for it until it goes quiet. What it does not do is tell the caller whether a given refusal is the first of that message or a repeat. The terminal server wants to log a warning and reply Failed only once per message. Matching the reason text would be fragile, so I am adding a flag to the Added result. It is named `repeated`, and it is set only on Refused results for a message that had been refused before.

A message can be refused in two ways, and both have to hold. In the first, the opening package carries a huge package total, so nothing of it is kept, but the refusal is still remembered. In the second, the message is refused part way through, after it goes over the held-bytes limit; the package already stored is let go with the message. In both cases the first refusal has `repeated` false and every later package of the same message has it true.

The tests need to check a few things. For the huge total, heldBytes stays at zero after the refusal. A second package with the same phone and first flow comes back Refused with `repeated` set. Ticking at the end of the silence window returns no overdue requests. messageCount ends at zero. The existing test for a refusal part way through already covers the "refused already" reason. In it I am also checking that `repeated` is false on the refusal that drops the stored package and true on the package that follows.